The preview window asks the X server where its frame stands every time the preview updates. That happens at each step of a drawing stroke and costs a few round trips each time, a quarter to half a millisecond. Drawing should stay smooth, without repeated queries when the window has not moved.

Today Dialog1::FramePlace calls FramePlaceOnScreen(windowHandle()) on every call. That goes to the X server for the frame position, and the preview calls it at each stroke step. The answer only changes when the window moves, resizes, shows or hides, or when we move it ourselves. So I keep the last answer in a mutable optional member, because FramePlace is const. I drop it in moveEvent, resizeEvent, hideEvent, showEvent and MoveToKeptPlace. The overrides for resizeEvent and hideEvent are new and still need to call the base class. A timer-based expiry would be simpler to reason about but would still query mid-stroke. Tying the cache to window-system events matches exactly when the answer can change.

When there is no X server the call returns nullopt. That is never cached, so the off-X path still reads the frame margins each time, as now. In moveEvent I reset before applying_, so the move events our own move triggers also clear the cache. A test should show that repeated FramePlace calls with no events give the same point. After a move, resize, hide/show or MoveToKeptPlace, the next call should reflect the new frame place and not the old one.